Both flate filters run their zlib half on a worker thread, and each one separately guards against the caller waiting for ever if the job ends without closing or failing the queue. That guarantee should belong to the worker thread itself, so every stream job gets it.

Today QVPS_WorkerThread only takes a job. runJob runs it, swallows exceptions and knows nothing of any queue. So the decode filter keeps a LetReaderGo struct and the encode filter keeps a LetCallerGo struct. Each is a local destructor that calls FailIfOpen on the queue the other side waits on. Any new job would have to remember the same trick, and forgetting it leaves a reader blocked for good. I'll add a second constructor that takes the waited-on QVPS_ChunkQueue by reference. runJob gets the queue pointer and calls FailIfOpen once the job has returned or thrown, after the catch-all. The one-argument constructor passes nullptr.

I capture the queue by reference. That is fine only if the queue outlives the thread. In both filters the queue and the thread live in the same Worker, and the thread's destructor joins. I should still check that member order destroys the thread first. Both filters then pass their queue and drop the local structs. Tests should pin two cases. A job that returns without closing the queue must leave a Pop failing, not blocking. A job that closed the queue normally must not be turned into a failure.